When the Download view asks the instrument for its active measurement and gets no answer, the "NEXT" row should not vanish as if the measurement had ended. The row should stay and the user should see "No response from instrument". A real "no active measurement" should still remove the row, and the row should come back once one is active again.

AddActiveMeasurement decides whether the "NEXT" row stays by asking the link whether there is an active measurement. The query behind that is probably "R3,1". A false from HasActiveMeasurement seems to cover two cases: the instrument really has none, or the question failed. The link tests expect a refused "R3,1" to give false with GetLastResult set to NOT_AVAILABLE. So a failure probably looks the same as "none", and the view drops the row without saying anything.

The fix I plan is for the view to check the link's last result after a false answer. Only a clean false should remove the active row. A failed query should leave the list as it is and show the usual failure prompt. I would rather not turn the yes/no query into a three-way answer, because the last-result pattern is already how the link reports failures elsewhere. I still need to check which results map to which message, and whether a refusal gets the same treatment as silence.

The test should cover three things. First, a silenced "R3,1" keeps all four rows and expects the "No response from instrument" prompt. Second, clearing j57.active under the sim mutex removes only the "NEXT" row. Third, setting it back restores that row, so a failure does not leave the view stuck.